If something other than a regular file sits at the single-instance lock's name, such as a named pipe left there by accident or on purpose, the application can hang at startup. It tries to read the owner out of it, and reading a pipe with no writer may never return. Such an entry is never a real lock. Startup should remove it, take the lock, and run as the primary instance. When it cannot be removed, startup should refuse with the usual left-over-lock failure. Either way it should never block.

Today `SingleInstance::start()` tries the lock. When someone else holds it, `start()` reads the owner's pid with `readOwner`, and retries for a while if the file is still being written. An unreadable old lock gets removed, and if the pid is missing or names a dead process, `start()` fails with "the lock file … is left over or unreadable and cannot be removed". All of that assumes a regular file. A FIFO at that path would make the read block, probably for good, before any of the age or pid logic runs.

So I want to detect a special file at `lockFilePath()` before any read happens. The project's `SafeFile` already has an `isSpecialFile` check, which I can reuse rather than write a new stat test. When it matches, I log a warning naming the path ("SingleInstance: removing … which is not a regular file"), call `QFile::remove`, and retry `m_lock->tryLock(0)`. Success goes to `startListening()`. Failure, for example because the entry could not be removed, takes the same failed path as an unremovable left-over lock. Rather than copy that failure message, I move it into a private `refuseLeftOverLock()` helper and use it from both spots, so `m_failure` and the critical log stay identical. The existing folder case still reaches the old failure path as before.

The test that covers unreadable lock files gets a "named pipe" case. It creates the entry with `mkfifo` and expects the Primary role, with the lock then owned by this process. The existing cases log "removing the unreadable lock file" while the new one logs its own wording, so the log assertion should match on the common prefix "SingleInstance: removing" and still count exactly one.